In the device search dialog, the result list's columns have fixed pixel widths. With some fonts, values such as a full MAC address or a long device type get cut off with an ellipsis. The dialog may also be too narrow to show all columns without a horizontal scroll bar. Operators copy these values down by hand, so every column should show its widest value in full, and the dialog should open wide enough to show all columns at once.

Right now CSearchDlg::OnInitDialog hands SetColumns fixed widths of 50, 100, 120 and 100 pixels, and CReportListCtrl resizes each header section to exactly that. Nothing checks these widths against the font in use. A MAC like 00:1A:2B:00:00:01 can outgrow 120 pixels, and the dialog's own width ignores the list's needs. I'd rather not just raise the numbers, because they would still break under another font or DPI. Instead each column gets an optional sample string for its widest expected text. SetColumns measures both the sample and the title, adds the cell margins the style draws, and keeps the larger of that and the given width, so no column shrinks.

The dialog then widens itself to the total of the column widths. On top of that it adds the layout margins, twice the frame width and a vertical scroll bar's extent, since rows can overflow. It keeps its current width if that is already larger. The existing test has to loosen exact width checks to "at least". It should also check that every sample row's text fits its section and that the total column width fits in the viewport.